Reading raster elements one at a time is slower than it should be. Every element read, including the ones served from an already-held block, goes through an out-of-line call to decode a single value. Scattered and row-by-row point reads are a hot path, so the per-element decode should cost no more than the arithmetic itself. Every element format must keep decoding exactly as it does today.

Today RmfGetElement lives in the implementation file. Every caller that decodes one element pays a real function call, and the compiler cannot fold the switch on a bit width it often already knows. That includes the new window and lone-element paths in TRmf, which exist to make point reads cheap. I'm moving the body into the header as an inline function and deleting the out-of-line definition.

The body relies on MatrixKind, which is probably local to the .cpp, so I'll test for RMF_MTW or RMF_MTQ directly. That matches the header comment naming MTW and MTQ as the signed kinds, but I still need to confirm that MatrixKind checks exactly those two. I'm using __builtin_memcpy so the header probably needn't pull in <cstring>. For 16 bits I'll copy straight into an int16_t, which gives the same sign extension as the old WORD-then-cast.

Everything else must stay as it is:
- 1-bit elements are read most significant bit first.
- 4-bit elements take the low nibble first.
- 8-bit elements are signed only for matrix kinds.
- 24-bit elements are assembled big-endian and never sign-extended.
- 32-bit elements of non-matrix kinds use only the first three bytes.
- Unknown widths return 0.

Tests should cover each width and both kind families: a negative 8-, 16- and 32-bit matrix value, and a 32-bit non-matrix element whose fourth byte is ignored. RmfPutElement stays out of line.